The devices JSON endpoint reports only RTSP client counts under clients. WHEP viewers now connect too, but nobody can see how many there are per device. Operators need the WHEP viewer count exposed next to the RTSP count in the devices JSON.

The header comment for DevicesJson documents the output as clients{rtsp}. That means only the RTSP client count is serialized per device. WHEP playback is probably a second way to serve a device now, so the JSON undercounts viewers. The fix is to add a whep field inside the existing clients object, not a new top-level key. Clients is already meant to group per-protocol counts, and readers who parse clients.rtsp keep working. I am also rewrapping the comment so recording and push sit on their own line. That keeps the comment in step with the shape I serialize.

Beyond this header, DeviceSnapshot probably needs a WHEP client count field. The snapshot producer has to fill it in, and the JSON writer has to emit it. I still need to check whether MetricsText should gain a matching Prometheus series. A test should check that clients holds both rtsp and whep with the right values, and that whep is 0 when no WHEP viewers are attached.